Importing a Tiled map into Tessel falls short in several ways. Every Tiled layer ends up as its own Tessel layer, so a busy map quickly runs into Tessel's layer limit. Parallax layers are not lined up for the screen the map will be shown on. A gzipped map or tileset cannot be read. The map file does not record where it came from, so re-importing under a name already in use silently replaces an unrelated map.

What is wanted: by default, compose runs of layers that share a scroll factor. An opt-in keeps layers separate. The import should line up for a given screen size, read `.gz` files, and refuse to overwrite a map imported from elsewhere unless `--force` is given.

Right now `ImportResult` carries the finished map as raw bytes in `mapFile`. That means the run step can only write the bytes out. It can't look at or set fields such as the free text lines or the start position. I'd rather hand back a `MapFile` from the shared map-file library and let the runner call `MapFileEncode` when it writes. That way the map source builder and the importer share one encoder and don't each keep their own line and int writers. So this header needs to include that library's header.

For parallax, I add `parallaxOriginX` and `parallaxOriginY` to `TiledMap`, defaulting to 0, so the parser can keep Tiled's parallax origin. I also add `screenW` and `screenH` to both the options and the result. In the options, 0 means use the suggested run size, and the result reports the size actually used. `startY` in the result lets the view begin below the runner's overlay when a map is smaller than it.

Composition is on by default, and a `layers` flag in the options turns it off. The result reports `sourceLayers`, `composedFrom` and `composedInto` so the report can say how many Tiled layers were drawn and how many were merged into how many Tessel layers. `sourceText` is the string written into the map's second free text line. The runner fills it with "Tiled map" plus the resolved absolute path. It then compares that line against any existing map of the same name, unless `--force` is given.

For gzip, I declare `ImportReadDiskOrGz`: a missing X is read from X.gz, inflated, when that file exists. It has the same signature as `ImportReadFile`, so it can be passed wherever `ImportReadDisk` is passed today. Tests should pin down these cases:
- a `.gz` fallback is used only when the plain file is missing;
- a map with a different recorded source is refused, and an existing map whose second line is empty is refused too;
- the same source re-imports cleanly, including when the recorded line ends in CR;
- composed layer counts come out right;
- passing `layers` keeps one Tessel layer per drawn source layer.